Test helpers and tests across the suite each hand-roll their own poll-and-sleep loops with fixed limits, such as 500 tries of 10 ms in the fake launcher. Waiting should be consistent, and limits should stretch on slow machines, so busy runs stop failing spuriously.

The FakeLauncher constructor waits for the "start" event, then tries FindWindowW on the storefront's window class up to 500 times, sleeping 10 ms between misses. It throws "fake launcher window not found" if window_ is still null. That is a fixed budget of about five seconds. Similar loops with their own deadlines and sleeps appear in the crash agent, restart-mode tests, launcher watch, telemetry and splash tests. None of them can be lengthened for a slow or loaded machine.

I'll route all of them through one shared polling helper, test::WaitUntil, which also gives stretched limits such as LimitMilliseconds. Here I call it with five seconds and a 10 ms interval, which keeps today's budget. Inside the predicate I assign window_ and test it, so the result survives after the wait. The existing null check still throws, so I don't need WaitUntil's return value. The <thread> include goes away and test_time.h comes in. A test should confirm the launcher window is still found and that a missing window still throws.